The sound module mixes two things. One is the player code, which needs QMediaPlayer and a real audio device. The other is the state shared across the program (the play queue, the flags, the current track) together with the pure decisions about a shown picture's sound: when it plays, whether the show waits for the voice, the voice-file name, the interval without a voice, and whether the music fades. Those decisions cannot be used or tested without pulling in the players. They should sit on their own, so they can be checked in isolation, while every caller keeps working unchanged.

Right now this source file defines the global state: PlayQueue, PlayQueueIndex, PlaylistPaused, CurrentTrackTitle, MusicQueueActive, QueueRestartPending, PictureSoundPlaying, PictureSoundPlayerOpen, RecordingPlaying, CurrentTrackKind, CurrentTrackPath and VoicePlayerFile. It also holds VoiceFileName, PlanPictureSound, IntervalWithoutVoice and MusicFadeDue, all next to SoundDevicePresent and the player functions. None of those four touches a QMediaPlayer. PlanPictureSound only reads its PictureSoundInput. MusicFadeDue only compares its arguments: fadeDelayMs above 50, a device present, musicKind "F", the file exists, and the picture has no sound of its own. VoiceFileName works on file names and only checks whether the voice file exists. Because they live here, a test of them links against the media players.

I plan to move the globals, VoiceIntervalSeconds, the two structs and the four functions into sound_plan.h and a matching source file that does not depend on QMediaPlayer. The player header will include sound/sound_plan.h, so code that includes only the player header still sees the same names. The player code keeps SoundDevicePresent, the player accessors, PlayPictureSound, StopMusic and StartMusicFadeOut. StartMusicFadeOut still clears MusicQueueActive, now through the moved declaration. The definitions must exist exactly once, so the new source file also has to be added to the build. I would rather move them than leave them in place, because that is the only way to let tests use them without the players. The behaviour must stay byte-for-byte the same.

A test of the plan should pin down the cases of PlanPictureSound:
- no record read, or no device, gives an empty plan;
- sound kind "F" with an existing file plays, and waits only when the interval is 999;
- the queue restarts only when it is active and a restart is pending;
- without a usable sound file, an active queue with a pending restart sets playQueueFirst.

It should also check that IntervalWithoutVoice maps 999 to the default, that MusicFadeDue returns false at exactly 50, and that VoiceFileName handles a path with no extension and respects the keep flag.